Channel fine tuning, registered parameter 0/1 sent through data entry, sounds wrong on our GS synth port. FluidSynth applies it, but it truncates to whole cents when it turns pitch into hertz, so small offsets come out as 0 or lose several cents. For example, 1.2 cents sounds as 0 and -5.0 as -7. Fine tuning should sound at the nearest whole cent, alongside the scale tuning and master tune, and a GS reset should clear it.

Today controlChange passes every controller straight to fluid_synth_cc, so FluidSynth tracks the registered parameter and handles the fine tuning itself. It computes pitch to hertz with truncated whole cents, once for the tuned pitch and once for the sample root. Our scale tuning and master tune already avoid this, because detuneKeys sets a whole-cent key detune per key, and that moves the untuned pitch exactly. So I will keep per-channel fine tuning (14 bits, centred on midi::kFineTuningCentre) and fold it into detuneKeys, rounded with lround. That needs its own registered-parameter tracking per channel. RPN MSB/LSB are recorded but still forwarded. NRPN 99/98 reset the selection to 127/127, so later data entry is not ours. Data entry MSB/LSB are swallowed only when 0/1 is selected, and they update the high or low seven bits.

resetToGsDefaults has to clear both the selection and the fine tuning before it reapplies detune. Tests should pin a few cases. A small fine tuning rounds to the nearest cent. Data entry under other parameters still reaches FluidSynth. NRPN selection stops our capture. Reset returns the channel to centre.